Files in the program folder that grant rights or name a program to run (the "adm" marker, "dbfcontrol", OSNOVKA.INI, the letter converter xfont.exe) are judged in one look and then used by name in another. Between the two, another terminal user can swap the file, or rename a folder higher up and put their own in its place, because only the file's immediate folder is examined. The on-screen keyboard is started without any such judgement. What counts should be exactly the file that was judged, with every folder down to it examined.

Today `untrusted_file` stats the path, checks that the owner is this user or root and that neither group nor others may write it, and then calls `untrusted_folder` on `folder_of(file)`, the immediate parent only. The callers look separately and use the name afterwards. `trusted_marker` calls `FILE_EXISTS` and then `untrusted_file`. `read_settings` reads the ini by name and only then asks whether it was trusted. `PROMENA_SLOVA` checks, then calls `RUN_PROGRAM` on the path string. Each step resolves the name again, so what is read or started need not be what was judged. A folder further up that others may write lets them rename a whole folder away and put one of their own in its place, and the parent check never sees that. The keyboard path in `start_keyboard` runs whatever it found without any check.

I want one open that the verdict and the use share. `check_file` walks the path folder by folder from the root, opening each component relative to the previous descriptor without following links. It judges every folder on the way with the same rule that `untrusted_folder` used, now `folder_breaks_rule` taking a stat. It stops at the first folder that breaks the rule. A symbolic link is read through its own descriptor with `readlinkat`, counts only if the link itself belongs to this user or root, and its target parts are pushed back onto the queue to be walked the same way. I cap the number of links on one way at 40 so a loop ends. The result is a `CheckedFile` holding an O_PATH descriptor and the refusal text. `counts()` and `present()` let callers tell "fine", "refused" and "not there" apart. A name that vanishes at any step is simply not there, which keeps the old "" for a missing file in `untrusted_file`. Re-statting names after the fact cannot close the gap, so I don't try to harden the two-look approach.

The users of the file have to change with it. `open_for_reading` reopens the checked descriptor for reading, not the name, and refuses a file that is not regular. `read_settings` then needs an `ini_read_open(fd)`. Starting a program needs `RUN_OPENED_PROGRAM`, which runs from the descriptor and hands it to the child as descriptor 3 so a script's interpreter can read it. `trusted_marker`, `PROMENA_SLOVA` and `start_keyboard` move to `check_file`. They show the box only when the file is present but refused; otherwise `PROMENA_SLOVA` and `start_keyboard` give the usual "not there" message, and `trusted_marker` just returns false. The header comment has to describe the whole-way rule and the single open.

Some edge cases need care. Relative paths and "." components are probably handled by `push_parts`, but how ".." and link targets that climb back out are judged still needs a look. An overlong link text gives ENAMETOOLONG as the system's reason. `Way` must close every folder descriptor on every exit, and `back_to` must trim the folder stack when a link target restarts from an earlier folder or from the root. `CheckedFile` is move-only and closes its descriptor.

Tests should cover several cases:
- A file whose own folder is fine but with a folder above it that others may write, expecting that folder's name in the reason.
- A link owned by another user.
- A link loop.
- A file removed partway through, giving present false with no box.
- A file replaced after `check_file`, where reading through `open_for_reading` still returns the judged content.
- A sticky shared folder, which is accepted.